The loopback test HTTP server can either send its prepared answer all at once or stay silent. It cannot yet send a response slowly. Tests need a server that keeps sending a little at a time. This would show whether the update checker gives up at its overall deadline. It should work whether the server is slow over the response head or over the body.

Right now the server has two behaviours. respond() stores one full response text, and serve() writes it out in a loop. stall() reads a request and holds the connection with no answer. Neither can show that a request still running at its deadline fails the check. A stalled connection is probably dropped for silence long before then. I want a third behaviour: a status-200 answer sent a few bytes every few milliseconds. It can either trickle the whole answer or send the head at once and trickle only the body.

In the header I add a trickle call that takes the body, a headAtOnce flag, the bytes per step and the step length. I also add state for the offset where trickling begins, set to std::string::npos when not trickling, plus the step size and delay. respond() must reset that offset, so a plain answer after a trickled one goes out whole. serve() copies the three values under the lock along with the response. It then sends everything up to the offset straight away and waits before each of the remaining steps. The waits use the thread's wait() so the destructor's notify() can cut them short. Sending with MSG_NOSIGNAL makes a client that has gone away fail the send instead of raising SIGPIPE. The test should cover both cases, with a body large enough that trickling it would take minutes.